In the scan results list, column widths come from stored settings. A narrow stored width cuts off values and captions; a 40 px "%" column, for example, cuts "100 %". Only the file name column fits its contents, and the rest of the view's width is not used. The MPL editor's file table has the same problem with its fixed widths. Every column should show its values and caption in full, including the sort mark that appears after a header click. The folder column should take the remaining width, or the file name column when the folder is hidden.

Right now the results tree turns off stretch on the last section. BuildColumns then applies the stored ColSize width to each shown column and calls resizeColumnToContents on column 0, and RefreshList does the same after every Rebuild. Nothing makes the other columns at least as wide as their cells or their header captions, and the sort indicator adds width a stored size never allowed for. The MPL editor sets per-column resize modes and fixed pixel widths, so the two views behave differently.

I want one shared helper in ui/common, called TReportColumns, that both views attach to their header. It is given one fill column that absorbs the leftover viewport width. The other columns are kept at least as wide as their content and caption hints. I could set a Stretch resize mode on the path section instead, but then user-dragged widths would stop being stored, and the path column is not always present. So BuildColumns works out the fill column on each rebuild. It is the path column's view index, offset by one because column 0 is the name, or 0 when the path column is hidden. BuildColumns calls Fit afterwards, and the constructor gets rcFileName as the initial fill. The helper probably has to refit on resize and when the model resets, because the explicit resize in RefreshList goes away. That needs checking in the helper itself. The MPL editor passes colPath, with false where the results view passes true; I still need to confirm what that flag controls.

The test should set every ColSize to 40 and grow the window. Then it should check three things. The path column gets the slack, and the section sizes sum to the viewport width. Each delegate size hint fits its column. Each header size hint still fits after a click adds the sort mark. The existing width-restore test used the path column. Because the path column's width is now taken by the fill, that test has to switch to the size column.